The using-declarations that pull helpers from veldran_test into this test file's anonymous namespace are out of alphabetical order. That makes the list hard to scan and makes merges noisy. Sort them, matching the formatting clean-up going on across the test sources.

Right now the anonymous namespace starts with six declarations: build, expected, expectedfloat, expectresult, refusal, show. Then comes a separate alphabetical run from bigfloatmodel through outcomeof. Each half is sorted on its own, but together they are not. The first six look like they were added as a group at some point. The other test files are being reformatted for line width and brace style, probably by the project's formatter, so this file should follow one ordering too.

I'll make it a single case-insensitive alphabetical list. build goes after bigresult, the expect* names go after divisionpart, and refusal and show go after outcomeof. kEveryRounding and LogCapture stay where they already sit. No name is added or dropped, and these are declarations only, so behaviour cannot change. The only check is that the file still compiles and the existing tests pass. No new test is needed.